The ranking loader and the level-grid loader each carry their own copy of the 32-bit little-endian field reading, including the partial-read rule at end of file. The ranking writer also packs bytes by hand. Put this in one shared place so both formats decode and encode identically.

Today ReadRanking and ReadGridFile each inline the same loop. It freads up to four bytes, then overwrites only the low bytes of the existing value for as many bytes as actually arrived, and stops when fewer than four came. WriteRanking separately shifts the score into four bytes. Any fix to one copy can silently diverge from the other, and the short-file behaviour is subtle enough to be worth owning once. I'll add a reader and a store helper next to the other game-file helpers, declared in their header. The reader keeps the merge-into-existing semantics and returns the byte count. Callers can then keep their own `< 4` stop checks unchanged. Returning a bool instead would lose nothing today, but the count matches fread and the documented "0 to 4".

The grid file also stops using its local enum codes. It compares against the shared tile constants instead, which probably already exist elsewhere with the same values 20, 17 and 9. That still needs a look. Tests should pin three cases. The first is a 1–3 byte tail replacing only the leading bytes while the high bytes keep their old value. The second is zero bytes leaving the value untouched. The third is a round-trip through the store and read helpers for negative numbers.